Two desktop features in the app model, track-start notifications and idle inhibition while playing, can each be turned off from the environment (TOLVENA_NOTIFY=0, TOLVENA_IDLE_INHIBIT=0). Each place reads its variable with its own copy of the same check. That duplication makes the two easy to drift apart. I want one shared definition of what "switched off" means, so both features, and any later ones, behave the same. Users should see no change in behaviour.

At present, notify_track_start and hold_idle_inhibition each compute a function-local static bool with an immediately invoked lambda. The lambda calls std::getenv on its variable and treats the feature as wanted unless the value is exactly "0". Both lambdas are the same apart from the name, and each has its own comment saying what =0 does. I plan to add one small free function in the file's local scope, next to logger(). It takes the variable name and returns true when the variable is set and equals "0". Each call site then becomes `static const bool wanted = !switched_off(...)`. The doc comment on the helper names both variables, so the knowledge stays in one place. I keep the result static so the environment is still read only once per feature.

The edge cases must stay as they are. An unset variable means the feature is on. Any value other than "0", including the empty string, "false" or "00", also means on. Only the exact string "0" turns the feature off. If the helper returns "off" instead of "on", the negation at each call must sit in the right place. A test should pin down four things: an unset variable leaves the feature on, "0" turns it off, other values leave it on, and the earlier returns in both functions still run before the flag is checked.